Copying a file today follows a symbolic link at either the source or the target, and the copy it leaves behind keeps whatever owner, mode and link count the target already had. The replace step now accepts only a source that is this user's own, regular, single-named and not writable by others. So a copy made by this program has to meet that bar, and a link in either place has to be refused with a clear error rather than read or written through.

OpenSourceForCopy opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a link in the last component is followed, and a failure goes out as a plain ErrnoError. CopyNativeFile opens or creates the target the same way, clears O_NONBLOCK, takes the exclusive flock, truncates and copies. Nothing touches the target's mode or owner. A copy that lands in a group-writable or multiply-linked file would then fail the new private-descriptor check in Stage, and a root run that creates the file hands it to the directory's owner.

I add O_NOFOLLOW to both opens and report failures through OpenError with following off, so a link gets its own message instead of a bare ELOOP. After the target is open, and before the lock and the truncate, I make the descriptor private. A file that is not ours, or has another name, is then refused before it is emptied, not after. Ownership is taken back only when this open created the file and we run as root, so OpenOrCreate has to report whether it created the file. Its signature still needs a look, since OpenNativeDescriptor now has a created out-parameter. O_NOFOLLOW covers only the final component; directory links are left to the resolver.

Tests should pin down several things. A link at the source or target is refused and nothing is written. A pre-existing target with mode 0664 ends up 0600. A target with two hard links, or owned by another user, is refused and left untruncated. A root run that creates the target ends up owning it.